When an edge or membership line fails to parse, the error gives only a message. It does not say which line failed or which token was at fault, so users have to search large inputs by hand. Failures should report the line number and the offending token exactly as the user wrote it.

Right now `edge_line_error` and `membership_line_error` return only a message view, and the block readers keep only that message. `for_each_line` hands `on_line` the tokens alone, and a line that is not UTF-8 arrives as null tokens. Nothing downstream knows the raw bytes or the line's position. I'll declare `edge_failure_token` and `membership_failure_token` in this header. Each takes the tokens plus the line's bytes as a span and returns the judged number exactly as written, or an empty string when the line lacks tokens or is not UTF-8. I'm taking the bytes rather than rebuilding the text from tokens because the message is about the spelling the user typed, and the tokenizer has probably already normalised it.

Other code changes with this. `for_each_line` passes the bytes to any callback that takes a second argument. The readers store the token. The gather code computes line numbers. For edges that is `names_before` plus the names gathered, divided by two, plus one. For memberships it is a running `lines_before`. Because `read_one` passes empty bytes, it still needs a look whether the token text is needed on that path. Tests should pin down the line number and the verbatim token for failures in a later block, and the empty token for a non-UTF-8 line.